On each update call the moving-average engine moves every line row by the number of new bars before the line's pass begins. It does this even when the pass that follows rewrites every moved shift without ever reading it, such as a full recompute after a large jump in bars. That wasted memory move costs time on the update path. The row should be moved only when the pass actually depends on the moved values. Results must stay exactly the same, including for lines that produce no values and for unknown method codes.

Today the constructor of MovingAverageUpdate calls ShiftNewest on the line row whenever rateCount exceeds the period and newBars is positive. It does this before it decides whether the line computes at all, and before BeginLine picks a method. Once the pass is set up, though, its starting shift is known. If the steps start at shift 50 or above and nothing before them touches the row below that, then every shift the move would fill (1 to 50) gets rewritten unread. The move is pure overhead in that case. The decision belongs where the start is known, so I hand newBars to BeginLine, store it in LineSteps, and let each method's Begin call a MoveRow helper with its first step. MoveRow shifts only below Layout::kLineShiftDepth. The per-method Begin functions elsewhere probably need that call added before they touch the row.

Some paths have no pass to defer to. The branch that produces no values still moves the row itself when rateCount exceeds the period. The old newBars > 0 guard goes away there, so I need to confirm that ShiftNewest treats zero or negative counts as a no-op. BeginLine's default case, for a method code outside 0 to 3, moves the row directly. ComputeLine has no bars to move and passes 0. LineSteps is also losing its member initialisers, so beginning a pass writes only what it uses. BeginLine therefore has to set top to -1, clearTail to false, and line and newBars itself. Otherwise a method code with no steps would leave Top() and Finish reading garbage.

A test should pin down that row contents after an update match the old shift-then-compute results. It should cover a few new bars, where the pass starts low and the move must happen, and a jump large enough that the steps start at shift 50 or beyond. It should also cover the boundary right at 50, a line with rateCount at or below the period, a negative marker, and an invalid method code, whose row must still move.